The window case of the test that checks disposed objects stay invalid when their memory is reused confirms that a stale WindowRef is rejected and the fresh window's title is untouched. It does not confirm that disposing a window and reusing its memory leaves the current port alone. The port should still be the first window's port, and the test should check this.

Early in the test I call SetPortWindowPort on the first window and read the result back into `port` with GetPort. The window kind's check lambda captures nothing. It only asks SetWindowTitleWithCFString on the stale ref to return errInvalidWindowRef and ta::windowTitle on the fresh window to be empty. That leaves a gap. If DisposeWindow on a throwaway window, or creating one in its reused memory, disturbed the current graphics port, the test would still pass. The harm would show up later as drawing to the wrong place.

So I change the lambda to capture by reference, which lets it see `port`. Inside it I call GetPort into a local and require that it equals `port` along with the two existing conditions. I keep this inside the window kind's own check rather than adding a separate assertion. That way it runs at the point where a stale and a fresh window both exist, and it fits the per-kind pattern the other kinds use. The other kinds need no change.